Reading out a canvas position and drawing the calibration grid each rebuild the calibration from loose pieces: the digitizer state, a separate bundle of inputs taken from the reference text boxes, and, in perspective mode, a fresh plane fit from the plane points. Every caller has to assemble these consistently, and the same calibration gets recomputed on each press, move and redraw. The readout should take one already-built calibration, plus the number pattern for each axis. It must produce the same values and the same text as it does today, including in perspective mode.

Today readOutPoint takes a DigitizerState and a CalibrationInputs. It calls canvasToReal on the state's references to get the real and typed values, and it sets up an AxisSpan for each axis from the typed endpoints. In perspective mode it also runs planeCalibration on state.planePoints and throws away the real point from canvasToReal. It then uses planeCanvasToReal and takes the spans from the plane's low and high values, or leaves the real point empty if there is no fit. Finally it formats each axis with formatKeepingDigits, using state.xFormatIndex and state.yFormatIndex. The need comes from the fact that calibrationGrid does the same kind of assembly, and the UI wrapper in position_readout builds CalibrationInputs from the text boxes every time. The calibration model already offers a Calibration, with setting(), typed(), plane() and toReal(), so the readout should work from that object.

I will have readOutPoint take a const Calibration and two NumberFormatIndex values instead of the whole state. The format indices are display choices, not calibration data, so passing them separately keeps the core function free of DigitizerState. The real value comes from toReal(calibration, x, y). I am relying on toReal to handle the perspective branch internally and to give an empty result when there is no plane fit; that matches the old behaviour, but I still need to check it against toReal itself. The spans default to the typed endpoints. Only when perspective is on and plane().calibration exists do they switch to p.xLow/xHigh and p.yLow/yHigh. If there is no fit, the old code kept the typed spans, and so does the new code. Axis modes and the decimal separator now come from setting().

Several callers have to change. The header needs to include calibration_model.h and number_format.h and get an updated comment. The UI wrapper becomes readOutPoint(MainWindow&, x, y), which goes through currentCalibration(form). calibrationGrid moves to the same model. The kept-digits test should build a CalibrationSetting and still check that xText keeps its digits for both linear and logarithmic axes with ',' as the separator.